The main window hard-codes everything about the three opcode look-up sites (Opcode Database, Wiki, INI Editor): their captions, shortcuts, status hints, the "Интернет-ресурсы" category, the submenu caption and its disabled heading. The opcode side of the project needs the same facts, and two copies will drift apart. The window should take all of this from the one shared description of the look-up sites, so both sides always agree. As part of this, the menu captions become "&OpcodeBase" and "&IniEditor". The shortcuts (Ctrl+F1, Ctrl+F3, Ctrl+F2), hints, category and menu layout must stay as they are.

Right now createListActions builds the three look-up actions by hand through NewItem, each with a literal caption, object name and shortcut. It attaches a status tip made by a local BrowseHint helper from two local site-name constants, kOpcodeBaseName and kIniEditorName, plus a bare u"Wiki". A small struct array then gives each action the category "Интернет-ресурсы" and a menuItem name, and adds it to the window so its key works anywhere. createListPopupMenu separately hard-codes the "&Интернет-ресурсы" submenu caption and the "Посмотреть описание этого опкода в:" heading. None of this can be reached from outside the form.

The need is a single source of truth. The opcode layer gets a header, opcodes/lookup_sites.h, that describes each site: its enum value, action name, shortcut text and menu-item name, along with helpers for the caption and the hint and constants for the category, submenu caption and heading. Those are plain UTF-8 strings, not Qt types, so the non-UI code can use them too. The window should only turn that data into QActions. I am deleting the local constants and BrowseHint and adding a small FromUtf8 helper that takes a std::string_view. It passes data and size explicitly, so it does not depend on a terminator.

I could keep calling NewItem and feed it converted strings, but its item descriptor takes char16_t literals and a QKeySequence. Converting UTF-8 into that shape gains nothing over building the QAction directly. So the loop creates each action and sets its object name, shortcut, status tip, category and menuItem properties itself. It then stores the pointer into BrowseOpcodeBase, BrowseWiki or BrowseIniEditor by matching site.site. The shortcut is parsed with QKeySequence::PortableText so that text like "Ctrl+F1" reads the same under any locale. The submenu gets the same treatment. Since NewMenu wants a char16_t caption, I build the QMenu directly. I have to set the "NInternet" object name on both the menu and its menuAction myself, probably mirroring what NewMenu did, because other code may look the action up by that name.

On edge cases: the member assignment gives every site other than OpcodeBase and Wiki to BrowseIniEditor. That is correct only while the shared table lists exactly these three sites, so I will check the table before relying on it. If a shortcut string failed to parse, the action would silently have no key. The test catches that by reading back Ctrl+F1, Ctrl+F3 and Ctrl+F2. The popup still adds the actions in the explicit order BrowseOpcodeBase, BrowseWiki, BrowseIniEditor, so the submenu order does not depend on the table order. Only the order of the window-level addAction calls follows the table.

The visible captions now come from LookupCaption, which yields "&OpcodeBase" and "&IniEditor" instead of "&Opcode Database" and "&INI Editor", with the same accelerators. The menu expectation in the form test needs those two strings updated. The heading, the Wiki status tip text and the category should come out exactly as before, and the test keeps asserting them. That confirms the shared hint helper and constants reproduce the old Russian wording.

The test should pin down the full NInternet item list: a disabled heading and then the three captions with their shortcuts, in order. It should also pin the Wiki status tip and the category property. It would be worth confirming in the same place that the menuItem properties still read NOpcodeBase, NWiki and NIniEditor, since whatever consumes those properties probably keys on them.